When a viewer opens a file that is refused, the error library writes its own report to standard error as it goes. The viewer then writes its one-line summary of the failure, and that summary already carries the report's text. A person reading standard error sees the same failure twice, in two different forms. A caller that tells the user in its own words needs a way to decide what reaches standard error, one thread at a time, without muting other threads. Files that do open must still pass on any warnings said on the way, unchanged, and the status log and dialogs must stay as they are.

Right now this file writes to stderr from three places. WriteReportToStandardError builds the error text and writes it with fputs and fflush. NoteWarning and ShowWarning each format "Warning: %s\n" with fprintf, the latter both in silent mode and when no message box can be shown. A caller cannot intercept any of it. That is why the document-open path duplicates the failure: the library writes its report, then the viewer prints its own summary line.

I'll route all three through a single ToStandardError sink. When a thread_local collector pointer is set, the sink appends the text to that string; otherwise it writes to stderr and flushes, as it does now. A WarningToStandardError helper keeps the "Warning: " prefix and newline in one place and treats a null text as empty, as the fprintf paths do. I'm choosing thread_local over a global switch or a global flag like gReportsToStandardError because reports from other threads must still go out normally. A process-wide mute would also swallow them. CollectStandardErrorReports swaps the pointer and returns the previous one, so callers can nest and restore, for example with a RAII holder. The header needs the declaration and a short comment. The open path then holds back what was said during VHOpenDoc: it passes that text on if the open succeeds and drops it when the failure line replaces it.

Only stderr output is redirected. The status log writes and UIMessageBox or dialog calls are untouched, so when a dialog can be shown nothing is collected. The test should check several things: that the collected bytes match exactly what stderr would have received, covering the detailed error, a headless ShowWarning and NoteWarning; that a report from another thread still reaches real stderr; that after restoring with null the output goes back to stderr; that the status log still contains every line; and that with a showable dialog the dialog appears once and the collector stays empty.